The e-mail type question asked while syncing contacts does not know whether the folder is being synchronized with this link for the first time. Without that, it cannot treat the first sync of a folder differently from later syncs. Both the Outlook and Outlook Express sources need this.

Today CDatabaseObject::LoadContent sets the paths of mCurrentItems and mSavedItems and then calls ReadCurrentFolder. While ReadCurrentFolder runs, the subclasses call ResolveEmailTypes for each contact: COutlook in LoadMervaleFields and OutlookExpress in ResolveEmailAddresses. They have no way to tell a first sync from a later one. The saved index is what records earlier syncs. It has to be checked before ReadCurrentFolder, because I can't be sure the saved list stays untouched while the folder is read. So LoadContent stores the result in a private member, mFirstSyncOfLink, and a read-only FirstSyncOfLink() accessor exposes it to subclasses. Computing it inside each subclass would duplicate the check.

For the check itself I use a static CDataItemList::FileListsRecords(path) that reads only the record count. A missing, empty or unreadable file counts as "no records", so it counts as a first sync. Loading the whole list would be heavier for no gain. Both ResolveEmailTypes callers pass the flag, and ResolveEmailTypes still needs a look so it uses it. Tests should pin down that no index file, an empty index, and an index with records give true, true and false.